Saving a file whose name is near the file system's 255-byte name limit fails today, even though the name itself is valid. Replacing such a file, and copying files or folders to such names, should work like it does for any other name.

Today ReplaceThroughTemporary builds its temporary name as the folder, then a dot, the target's name, and ".XXXXXX" before handing it to mkostemp. That adds eight bytes to the target's name. For a target of 248 bytes or more, the temporary's name goes past 255 bytes, mkostemp fails, and the save returns false. CopyFileOverwriting has the same problem. CopyFolder does too, through its ".copy-XXXXXX" and ".old-XXXXXX" stems. Shortening only the suffix would just move the edge, because any name built from the target's name can overflow. So every temporary gets a short fixed prefix instead: ".qm-save-", ".qm-copy-", or ".qm" with "-copy-" and "-old-". The random part from mkostemp or mkdtemp keeps these names unique in the folder.

The test should save names of 240, 248 and 255 bytes twice each. The second save covers replacing an existing file. Each round checks the file holds the latest contents, and at the end the folder must be empty, so no temporary is left behind.